The test helpers and test files still wrap their comments at about 80 columns, while the rest of the code runs to roughly 120. This breaks sentences across lines for no reason. The decoder's Arguments test also asserts on misuse that no caller in the program can produce: null pointers and an uninitialised decoder. Bring the comments to the wider width and keep that test to the inputs that can really arrive, so the suite reads evenly and tests what matters.

The preview JPEG decoder test opens with a two-line header comment, and Decoder::decode has a two-line note about the guard bytes. Both fit on one line at the width the code already uses, and I rewrap them and the helper headers the same way, changing no words. In TEST(JpegDecoder, Arguments), raw.decode is currently checked against JPEG_INVALID_PARAMETER for a null data pointer, a zero length, a null width, a null height, and a decoder that never had init called. Only the zero-length case looks like something real input can produce, probably an empty frame handed over by the camera. The other cases describe a programming error by our own callers, which always pass a live frame, both size pointers and a decoder built by Decoder's constructor.

I keep the zero-length assertion and drop the rest, together with the local uninitialised JpegDecoder they needed. I leave the decoder itself alone, because whether it still guards those pointers is a question for the decoder code, not for this test. The rest of the Arguments test stays as it is, including the capacity of 199, one byte short of the frame, which must be refused before anything is written. That check, together with the guard bytes in Decoder::decode, still pins the outcome that matters: nothing is written past the capacity a caller gives.